Once the library panel accepts a folder, the app now loads that folder as a mail source. When the chosen folder holds no mailbox, the user is told "No mailbox was found in the chosen folder." in an alert. The panel test must expect this alert and dismiss it. Without that, a leftover alert hangs the test or leaks into the tests after it.

The source selection test uses the library panel. In the branch where the panel accepts the path, it checks three things: one load was recorded, MailFolderPath holds the folder, and the bookmark matches. Before, accepting a folder only stored the choice. Now the store content view controller takes the state and a WorkerRunner and loads the source behind a loading sheet. It probably uses holdsMailbox to decide whether anything usable was found. The folder the test accepts is empty, so the load ends with an alert on the main window.

I won't stub out the load. The real flow is what I want covered, so the test should assert the alert's exact text. I'll wait for the alert with waitForAlert on the main window and assert it is non-null, so a missing alert fails cleanly rather than crashing. Then I'll click its first button so nothing stays open. The rejecting branch triggers no load and needs no change.